Every scalar element of an array, including integers, chars and booleans, is stored as a full generic value. Large arrays therefore use far more memory than their contents need, and the interpreter's memory accounting counts cells rather than real storage. Arrays of scalar types should be stored compactly and accounted in bytes. Script behaviour must not change: built-ins that modify a variable in place, such as Inc, Dec, Delete and Insert, must give the same results on compact elements.

Today every place a builtin modifies goes through Expr::Place, which returns a raw Value* into a frame slot or an items vector. Inc and Dec read and write v->c or v->i directly, and Delete and Insert take a std::string& from ->s. Once an array of a scalar element type keeps its elements packed as raw bytes, there is no Value to point at. Place must then return a handle that can point either at a value cell or at packed storage, and these builtins must read and write through its typed accessors (Chr(), Int(), Str()). Keeping Value* and unpacking on every access would lose the saving and break the aliasing that var parameters depend on, so the handle is the natural choice. Frame::refs already becomes a vector of these handles, so var parameters bound to packed elements keep working.

The arithmetic itself stays the same. A char after Inc or Dec must lie between 0 and 255 and an integer within INT32_MIN and INT32_MAX, or OutOfRange is raised at pos. Delete returns without change for an index below 1, past the end, or a non-positive count. Insert clamps the index and checks the length first. Strings are probably not packed, so Str() on the handle should still reach a real std::string. Tests should run Inc and Dec, with and without a step, on elements of integer and char arrays, both through a var parameter and near the range limits. They should also run Delete and Insert on string variables and on string fields or elements.